The startup benchmark only compares the catalogue's start, from exec to exit, with a minimal Qt Core program, giving a time ratio and each program's peak resident memory. It says nothing about what GDAL costs, even though loading the library and registering its drivers may add a lot of time and memory. It also says nothing about the memory used when the largest shipped election is actually open in its window. I want both measured against plain Qt reference programs, run alternately, so regressions in start time and memory show up as concrete numbers in the benchmark output.

Today the file has one benchmark, CatalogueStartAgainstQtCore. It runs the catalogue and a Qt Core reference alternately through runOnce, which returns an ok flag, the elapsed seconds and the child's maxRssKb. It reports the ratio of times and each program's peak memory in megabytes. That covers only the bare start. It cannot tell how much GDAL contributes, and it cannot tell how heavy a real window with data is. Those are the two costs users are most likely to notice.

I need to compare several programs in a single benchmark, always alternating them so that drift in the machine affects each one equally. The existing benchmark probably does its alternation inline for its two programs. Copying that loop twice more for three programs each would be noisy, so I'll factor it out. A small TSeries struct holds an argv, the accumulated seconds and the maximum RSS. runSeries loops over the state and, on each iteration, runs every series once. It stops with SkipWithError naming argv[0] the first time a run fails, and returns false so the caller doesn't compute counters from partial data. A helper ms converts accumulated seconds into milliseconds per iteration. Taking the maximum of the RSS across runs matches the "largest resident memory" wording already in the header comment.

The GDAL benchmark compares three things: the plain Qt Core reference, a variant that links and loads GDAL, and the same variant with "--register". Loading is then isolated as the difference between the first and second, and driver registration as the difference between the second and third. The extra memory counters are therefore differences between neighbouring series rather than differences from the baseline. Extra memory could come out negative through noise, and I'll leave that visible rather than clamp it. The ratios divide total seconds, which is the same as dividing per-iteration means because every series runs the same number of iterations.

The election benchmark needs a display, so I set QT_QPA_PLATFORM to offscreen with setenv, which is why cstdlib is now included. Because of setenv this is probably POSIX-only, which should be fine for a benchmark that already relies on the kernel's accounting of the finished child. It compares a Qt Widgets program showing one empty window against the election program, run with and without "--gdal". It reports peak memories, the RSS ratio between the election window and the reference, and the times. It runs only 3 iterations because opening a full election is slow. The whole benchmark is guarded by #ifdef VELMARIN_LARGEST_ELECTION, so builds where no largest election is configured simply leave it out.

Other parts of the project have to change as well. The build must define VELMARIN_STARTUP_REFERENCE_GDAL, VELMARIN_WIDGETS_REFERENCE and, when the data exists, VELMARIN_LARGEST_ELECTION as string literals naming executables. Those reference programs need to exist and must honour "--register" and "--gdal" as the names suggest. That needs checking in the build files and the helper sources. The header comment should describe the new measurements.

Running the benchmarks is what checks this. Every series must start and exit successfully, otherwise the skip message names the program that failed. The counters must appear with positive values for the times and the reference memories. A broken reference binary should turn into a skip with an error, not into a division by zero. Since the loop returns before any division when a run fails, the zero-seconds case cannot be reached.